The fast sequence reader for `(?m)` patterns gives up on two common constructs: the Unicode letter class `\p{L}`, whether it appears bare or inside brackets, and the start-of-text anchor `\A`. Rules such as identifier patterns like `[\p{L}_$][\w$]*` and shebang lines like `\A#!.*$` therefore fall back to the slower general regex engine. I want both constructs accepted. They must match exactly as the regex engine would. For letters beyond ASCII, the reader should hand the decision to the engine rather than guess.

Today `atom` handles a bracket class, a backslash escape via `escape`, and plain literals. `\p{L}` reaches the escape path, and `escape` apparently does not know `p`, so the atom fails and the whole pattern is refused. The same happens inside `class_set`. The item reader knows `\b` but not `\A`, and `holds_at` has no case for the text's start.

For `\p{L}` I want one helper that both places call. It checks for the exact five characters, fills in `a`–`z` and `A`–`Z` in `set.ascii`, marks `set.beyond` as `ClassRun::Beyond::Ask`, and steps past. Marking it Ask is the honest choice: I cannot enumerate Unicode letters here, and the engine can answer for them, so matching `é` should come back as kAsk. `atom` has to try this before the generic backslash branch. Inside a class it behaves like a class escape. It resets `previous` so it cannot start a range, and a following `-` that is not just before `]` is rejected, so `[a\p{L}-z]` is refused. Because the class loop advances `j` itself, I set `j = at - 1` after the helper returns.

`\A` becomes a new `TextStart` item kind next to `Boundary`. The enum lives in the `Sequence` header and needs the new value there. In `holds_at` it holds only at position 0. Like the other anchors, a quantifier after it is refused, so `\A*` fails. Tests should pin down a few things. `\A#!.*$` matches 4 bytes from offset 0 of `"#!sh\n#!x"` and gives no match at offset 5. The name pattern matches `$ab1` but not `1ab`, and asks on non-ASCII input. The accept/refuse table should cover the range and quantifier cases.